With the TLS policy set to "try", a server that never answers FEAT makes Connect fail with error 10053 and "No reply to FEAT." That hides the real cause. A silent server should end Connect with the ordinary time-out error (58), the same way other unanswered commands do. Servers that answer FEAT should behave as they do now.

Today `ServerOffersTls` sends FEAT through `Exchange`. When no reply comes back, it throws `FtpPlatformError` with 10053. That error goes past whatever `Exchange` has already noted about the failure, which is probably the time-out, so the user sees an aborted-connection code instead of 58. The boolean return cannot tell "the server said no" apart from "the server said nothing". I don't want to pick a different error code here, because the failure has already been recorded where it happened. So `ServerOffersTls` should return three states: 1 when offered, 0 when not offered, and -1 when there is no reply. The header declaration has to change to match, with a note on the meaning of each value.

In `NegotiateTls` under `TlsPolicy::Try`, 0 still returns true, so a plain login goes ahead as before. The -1 case returns false, so the login does not go on and the time-out (58) ends Connect. I still need to confirm that the callers of `NegotiateTls` treat false that way and keep the error `Exchange` set. A reply of 211 that lists AUTH TLS still leads into the handshake. A test should pin down three cases under Try. A server silent on FEAT must give error 58, not 10053. A server that answers FEAT without AUTH TLS must go on to a plain login. A server that offers AUTH TLS must be negotiated.